A new drawing window has two layout problems. Its pane split is fixed at the first size the window gets, so when the window manager maximises the frame afterwards, the tree and drawing panes keep their undersized proportions. The tree, not the drawing view, also ends up as the active pane. A new window should fill its final size with the usual proportions, respect the text-window setting, and start with the drawing view active.

Right now OnSize lays out the panes only once, guarded by m_laidOut. On the first non-empty client size it gives the tree a quarter of the width and the drawing view the height it has with the prompt shown, then ignores every later size. The frame is usually maximised after it is shown, so that first size is the wrong one. The height rule also ignores m_bTextWindow. OnCreateClient does call SetActivePane(m_pDrawingView), but while the window is being inserted the toolkit gives focus to its first pane, which is the tree.

I'll keep re-applying the shares on every size until the user drags a bar. A wxEVT_SPLITTER_SASH_POS_CHANGED handler on both splitters sets m_bUserLayout. This works because only a user's drag sends that event, not our own SetSashPosition calls. The height will follow the switch, using DrawingHeightWithPrompt or kDrawingHeightWithoutPrompt. For focus, I'll override OnActivated so that on its first call only it makes the drawing view the active pane, then chain to the base. Tests should check three things: a later resize still re-divides the panes, a drag freezes them, and the first activation leaves the drawing view active.